Every drop currently writes the dropped group straight into the play image and the image of what lies under it. That work is wasted when the player picks the same group up again right away, which happens often while fitting pieces. A drop should be able to leave those images as they were and still show the group on screen where it landed. The group must then look like a piece at rest, with no drag shadow, and the true background must show where the shadow was. Anyone reading the play image must still see the group in place.

Today `ComposeRows` walks the sprite's paint runs for each row of the area. It copies `under` into the frame up to each run, then fills shadow runs with opaque black and copies sprite pixels for the other runs. `DragSprite::ComposeFrame` always passes everything through, so the only frame the sprite can compose is the dragged look, shadow included. To show a dropped group without landing it, the window needs the same composition with the shadow left out. Landing the group would defeat the point, and drawing the group again by some other path would duplicate the run-walking that already exists.

I'll add a `shadow` flag to `ComposeRows` and `ComposeFrame`, defaulting to true in the header so existing callers behave as now. When it is false, a shadow run is skipped with the same `continue` used for empty runs. Because `x` is not advanced, the next `CopyToFrame` from `below + x` covers the gap with `under`. The code after the run loop, which probably copies `under` up to `area.Right`, covers a gap at the end of the row. I need to confirm that this tail copy starts from `x`. The skip sits after the `x0 >= area.Right` break, so clipping is unchanged. The header comment should say that without shadow, `under` shows where the shadow would fall.

The surface must also change. `ComposeDragFrame` passes the flag through. The play image has to be brought up to date lazily before anything reads it, including `PlayBuffer`, `UnderBuffer`, resizing, tidying and invalidation. A press on a different group must do the same. Render and forget just drop the pending state. Tests should pin down two things. First, a shadowless compose equals `under` with only the group's pixels over it. Second, after random press-and-drop sequences, `PlayBuffer` still matches a hand-drawn render. Test helpers that size images should read the background buffer, so taking the size does not itself land the group.